The arc-length calculation in `pathlength` depends on `M_PI`. That macro is not part of standard C++, and some compilers or build settings do not define it, so the file can fail to build on those toolchains. The arc math should use the project's shared constants so it compiles everywhere and gives the same results as before.

For arc moves, `pathlength` takes the start and end angles around `n->ctr` with `atan2` and wraps their difference using `fmod(..., 2 * M_PI)`. It then adjusts the sign according to `n->interp`: when it is 2, a positive angle has a full turn subtracted, and when it is 3, a negative angle has a full turn added. If the resulting angle is below 1e-4 in magnitude, it is treated as a full circle. `M_PI` comes from `<cmath>` only as a POSIX extension. MSVC, for example, needs `_USE_MATH_DEFINES`, so this code is not portable.

I could add that define or a local `#define`. A cleaner option is to include "core/constants.h" and use `TWOPI`, which I assume the project already provides, so every `2 * M_PI` there gets replaced. I still need to confirm that `TWOPI` is defined with full double precision, and check whether other uses of `M_PI` elsewhere in the file need the same treatment. A test should cover clockwise and counter-clockwise quarter arcs and a full circle where start equals end, and confirm the path lengths match the earlier values.